During start-up, the splash screen stays on top of other windows. If the application shows a message box or an input prompt while the splash is visible, for example "Cannot open directory", the dialog opens underneath the splash. It is hidden, and the app looks frozen because it is waiting for an answer. Dialogs raised while a stay-on-top window is showing should appear above it, so the user can see and answer them.

Today TQtDialogs::MessageBox builds a QMessageBox, sets its buttons and calls exec. InputQuery builds a QInputDialog, centres it with centreOnScreen and calls exec. Neither dialog gets any window-stacking hint. A top-level window that carries Qt::WindowStaysOnTopHint, which the splash gets from fsStayOnTop, therefore stays above the modal dialog. Raising the dialog is not enough, because the window manager keeps stay-on-top windows above normal ones. The dialog itself has to become stay-on-top.

I don't want every dialog to be stay-on-top all the time, because then it would float over other applications. Instead, just before exec, I'll check QApplication::topLevelWidgets for a visible window, other than the dialog itself, that has the stay-on-top flag. Only if one is found do I set the flag on the dialog. That needs the QApplication include. I set the flag before exec, so setWindowFlag has no window to re-create. Hidden stay-on-top windows are ignored. A test should show an fsStayOnTop form, open both dialogs, check that each has the hint, and then close them.